In the query/command job, the same timing arithmetic is written out again and again. MsUntilDue, MsUntilLatestTurn and MsUntilTurnWithoutJitter each take the timer's elapsed seconds, floor them to whole milliseconds and count one past an offset. SetTurnIn repeats the floor and undoes that "one past" rule by hand. If one copy is changed and the others are not, the due, earliest, latest and jitter-free answers drift apart. The rule should be written down once, so every method keeps today's results and they cannot fall out of step.

Right now each of MsUntilDue, MsUntilLatestTurn and MsUntilTurnWithoutJitter turns m_submitTimer.GetElapsedSeconds() into whole milliseconds with std::floor, then returns max(0, offset + 1 − elapsed) cast to int. The only thing that differs between them is the offset: m_dueOffset, m_period + DueJitter(m_period, 32767), or plain m_period. SetTurnIn computes the same floored elapsed value and stores max(0, ms − 1 + elapsed), which is the inverse of that formula. MsUntilMayGoEarly also floors elapsed time, but it computes m_period − elapsed with no "+1", so it follows a different rule. I leave it alone.

I will add two private helpers to the class. ElapsedWholeMs does the floor and returns long long. MsUntilOffsetPassed(long long offsetMs) applies the "one past the offset" rule and clamps at zero. The three methods become one-line calls to MsUntilOffsetPassed, and SetTurnIn uses ElapsedWholeMs. The comment in SetTurnIn then describes it as the inverse of MsUntilOffsetPassed, and the rule's own comment sits on the helper.

The parameter is long long, not int, on purpose. In MsUntilLatestTurn the sum m_period + DueJitter is then passed to the helper, and the +1 and the subtraction happen in long long there, as they do in today's expression. I keep the final cast to int as it is, so callers see the same type. The other choice would be one helper that takes a selector for which offset to use. That hides the jitter call and gains nothing. A plain offset argument is clearer.

Edge cases: elapsed time already past the offset must still clamp to 0. SetTurnIn(0) at elapsed 0 must still give a due offset of 0, because max(0, −1) is 0. DueJitter is still evaluated on each call to MsUntilLatestTurn, as before. The header needs both declarations. A test should pin the round trip: after SetTurnIn(n) with n of at least 1, MsUntilDue() returns n while the timer is still in the same millisecond. It should also check that MsUntilTurnWithoutJitter and MsUntilLatestTurn keep their present values for a given m_period.